The arctangent model for arguments above 1 does not yet match the unit closely enough. Today it computes π₆₆/2 − arctan(1/|x|) correctly rounded, and it is checked against the unit with only a 99% agreement threshold for "arctangent, near 1". The unit actually holds arctan(1/|x|) to 68 bits before it subtracts, just as it holds 1 − cos r. The model should do the same, so that agreement near 1 improves and the test can demand it.

In this comparison table, "arctangent, near 1" spans exponents −8 to 8 and requires 0.99 agreement. The comment credits the close match to modelling the unit's sine error, its 68-bit 1 − cos r and its π₆₆/2. The cosine path already rounds 1 − RN68(1 − cos r) through a complement-holding helper. Arctangent_of has no matching step, so above 1 it rounds π₆₆/2 − arctan(1/|x|) directly. That leaves some results off by the unit's 68-bit hold. Per the updated comment, with the hold modelled about 99.7% of arctangents near 1 come out identical, so I raise that threshold to 0.993 and update the comment.

I am not writing a second rounding routine. I generalise the cosine's held rounding into round_held_difference(constant, small, bits). I rename unit_cosine_complement_bits to unit_held_bits, and arctangent_of gets a held_bits argument. The "any ratio" range stays at 0.995. Arguments at or below 1 are untouched.

A test should compare the fast and wide evaluations against an MPFR model that rounds arctan(1/|x|) to 68 bits before subtracting it from π₆₆/2. Fast results count only when certain; wide results should always be certain.